When a window of the program becomes active, whether newly opened or returned to after another window closes, the control holding the keyboard focus shows no focus indicator until the user presses Tab. Keyboard users cannot see where they are. Every activated window should show its focused control at once.

FocusKeeper watches Show, Hide and WindowDeactivate on the program's own windows. In settle() it puts the focus back on a control of the window beneath, either the one that last had the focus or the first control. Qt draws the focus frame only when WA_KeyboardFocusChange is set on the window. It sets that flag after a key moves the focus and clears it on each activation. So the focus lands in the right place but stays invisible. Calling setFocus with ActiveWindowFocusReason does not help, so I have to set the attribute myself.

I will add a static helper, showFocus. It does nothing unless the window is visible and is QApplication::activeWindow(). It sets the attribute and calls update() on the window's focusWidget so the frame repaints. settle() calls it for its target. Windows activated in other ways also need it, so the filter will react to WindowActivate as well. That handler must be queued, because Qt clears the flag during the activation and places the focus after the event. It must also hold a QPointer, since the window can close before the queued call runs, and it still returns false. The tests should wait until the attribute is set on a newly activated window, and again on the window that becomes active after one closes with Escape.